Every range an FTP worker downloads costs a new control connection and a new login, and the probe logs out right after checking the file. Servers that limit connections or logins per user refuse workers or slow them down, and the repeated handshakes waste time on downloads split into many ranges. After a range that arrived complete, a worker should keep its login and use it for its next range on the same server as the same user. The probe's login should not make a worker's login fail against such a limit.

Right now `CFtpDownloader::Login` always calls `DropSession()` and then opens a fresh session with `OpenFtpSession` and calls `login` with the credentials from the URL. `EndStream` also calls `DropSession()` unconditionally. So each range is one full connect, login, transfer and teardown. On the probe side, `CFtpServerFile::Probe` closes its session after asking SIZE and REST 1. Between the probe's logout and the workers' logins, the server sees a burst of sessions opening and closing. A server with a per-user limit can count sessions that are still winding down and refuse logins.

My plan has two halves. The probe no longer closes its session. It hands it to a shared holder, `CFtpLoginShelf`, keyed by host, port and user, together with the connection count. Workers report to that holder: after a successful login, and also after a refused one, since the probe's own session may be the one the server's limit counts. Reporting the refusal probably lets the holder release it. `EndStream` reports too, because once a transfer has ended every worker has had its chance to log in, and fewer workers than connections may have started. How the holder decides when to log the probe out still needs a careful look when I write it.

The other half is reuse inside the worker. I keep two strings: `shelfKey_`, the key of the last login, and `keptKey_`, which is set only when the session stays open for the next range. Login now computes the credentials and the key before it drops or opens a session. If a session exists and `keptKey_` matches, it returns at once without connecting. Otherwise it clears the key and drops the session as before. I prefer this over the HTTP worker's style of comparing the whole URL, because a different path on the same server and user can still use the same login. The key holds host, port and user. I should check that whatever follows login (REST, RETR) really happens per range in the stream-opening code, so that the early return skips nothing the range needs.

A session is only reusable if the control connection is in a clean state. That is why `FinishTransfer` calls `endDownload` after the data connection is closed. 226 means the server sent everything. 426 or 451 mean our close cut the transfer off, and the session is still fine, so those `FTPException` codes also count as ready. Any other exception means not ready. A server that never answers must not stall a worker, so I set a short timeout of `kEndReplyMicros` during this wait and restore the saved one afterwards. If restoring the timeout throws, the session counts as unusable. The worst case is a new login, which is what happens today.

`EndStream` keeps the session only if it exists, the state is `DownloadState::Completed` and `FinishTransfer` succeeds. A failed, cancelled or broken range clears `keptKey_` and drops the session. The header comment of the worker and the probe's description both need updating to describe this behaviour.

Tests should pin down several cases. Two consecutive completed ranges to the same host, port and user log in only once. A different user or port forces a new connection. A completed range whose end reply is 426 or 451 is still reused. A server that stays silent past the short wait leads to a fresh login on the next range, and the worker does not hang. A range that did not complete never leaves a kept session. A refused login and a successful one each notify the holder, with the refused flag set correctly.